The bubble-front outline sometimes shows speckles or stray pixels inside the union of the bubbles. This happens along triangle edges and depends on depth-buffer precision. The outline band should appear only around the union, and the interior should stay clean on any depth buffer.

TBubbleFront::Draw first renders the union's discs with colour writes off, so they only write depth. It then draws slightly larger discs "just behind", which are meant to fail the depth test inside the union and leave a visible band around it. The problem is that the outline discs sit very close in depth to the mask discs. Where the two meet, particularly along the triangle edges of the tessellated polys, rounding in the depth values can let an outline fragment pass inside the union. How often that happens depends on how fine the depth buffer is.

I would rather not tune the offset between the two sets of discs, because any offset stays at the mercy of precision. Instead, I will save the current range from GetDepthRange and collapse it to its near end, depthRange.x, while the mask pass runs. That puts the mask at the nearest possible depth, so nothing can beat it. I restore the saved range right after colour writes are re-enabled, so the outline and later drawing keep their normal range. A test should check that no outline pixels appear inside overlapping bubbles, and that the depth range after Draw equals the range before it.